A form body can carry any number of fields, url-encoded or multipart. Each field costs many times its bytes once it is parsed, so a small body can swell badly in memory. The server should refuse a form with too many fields before parsing it, with a clear message, and keep ordinary forms working as before.

Today parse_query splits a query on "&" into ordered pairs and percent-decodes every key and value, and parse_multipart reads every part. Neither has any limit on how many fields there are. I want a cap the transport can check before parsing starts. For url-encoded bodies, the header gets a counter that returns the most pairs parse_query could find: every "&" plus one, with no decoding. It overcounts, because empty pieces are skipped. That is fine for a ceiling, because it can only reject early, never let too much through. Multipart gets a matching count of delimiter lines.

Both kinds share one constant, MAX_FORM_FIELDS = 500. The largest real form has a few dozen fields, so that leaves plenty of room. The transport then answers with its "too many fields" text. Tests should pin a few edge cases. An empty query counts as one. A body of exactly 500 fields is accepted. One field more is refused.